When an older-version profile is rebuilt at start, the user's cached server prices can be lost if the plant catalogue in the file is damaged: a renamed plants section or a missing plant entry takes the prices with it. Prices should survive the rebuild whatever the catalogue holds. Also, when the profile file cannot be read or written, the user should be told once at start, and not a second time when the save at exit fails.

Today a rebuild of an out-of-date profile seems to carry a server section's prices only for plants that the catalogue still names. That is why the damaged-profile test accepted a price as surviving only if "Karotte" was also found in "[Plants]". A user's 1.38 profile with "[Plants]" renamed, or with the Karotte line mangled, therefore probably loses its prices. I want the rebuild to stop depending on the catalogue. Before rebuilding, CollectPriceLines keeps every key line of each server section except its metadata, and RestorePriceLines writes them back afterwards. I prefer this to filtering by the catalogue or repairing the catalogue first, because the prices are the user's data and the catalogue can be rebuilt.

For the problem message, the loader keeps the text key and errno and shows them through ShowProfileProblem once the texts are loaded. ProfileProblemShown lets the app record this in m_bProfileProblemShown, and the exit path should then skip the repeat; that part still needs checking. The test adds three 1.38 variants and requires at least the older variants plus one to carry prices.